The forms module and the tools module each carry their own copy of the name-to-factory registration table type. Each also has its own loops to register, unregister and create a form by name. The copies can drift apart. The bookkeeping should live in one shared place, with each module keeping only its list of forms.

This file has a private Registration struct holding a const char* name and a FormFactory. RegisterForms loops over registrations() and calls setFormFactory with the Latin-1 name, moving each factory in. UnregisterForms loops again and passes nullptr. CreateForm does a linear search by name and calls the factory with the parent, returning nullptr on no match. The tools module has the same struct and the same three loops. The only part that really differs between the two is the table. I want a shared FormRegistration type and two helpers next to setFormFactory: one takes the set plus a registered flag, the other creates a form of a given name from the set. Then each module function becomes a one-line call.

Behaviour should not change. The helper copies the factory instead of moving it, but registrations() builds a fresh vector each call, so this costs little. Unknown names must still yield null. Unregistering must still erase every entry in the set. The tools module changes the same way, and the shared header needs the vector include. A test should register, create each name, check that an unknown name gives null, then unregister and confirm the factories are gone.